The main window test file carries its own copies of setup that other UI test files also carry: resetting the simulation state and the last active form, making a temporary folder and switching the current directory into it and back, plus local file read/write helpers built on QByteArray. It also checks enabled states control by control in long hand-written loops and repeats near-identical blocks for the clonal and plot models. The main window tests should use the shared test support, read as plainly as the other UI tests, and check file contents exactly where a looser check is used now.

Today MainWindowTest::SetUp resets Sim() to a fresh SimState, calls MorvaneForm::ForgetLastActiveForm, checks a QTemporaryDir, remembers the current path and switches into the temporary folder. TearDown switches back and clears the active window. The progress window test does the same, so the shared support header is the better home for this. I plan to let a ScratchCurrentFolder member own it, and to include FieldTestSupport.h in place of gtest, the Qt widget headers, UMorvane1.h, UiTestSeams.h, MorvaneForm, Windows and SimState. I still need to check that the shared folder type really resets Sim(), forgets the last active form and restores the directory and active window. If it doesn't, dropping those lines would leak state between tests. Path becomes folder.File(name).

The local ReadAll and WriteAll work on QByteArray, which forces conversions such as QByteArray::fromStdString(FinalHeaderLine()) and toStdString() in the comparisons. The shared ReadAll looks like it returns std::string, so the header comparison becomes direct, the emptiness checks become empty(), and the "old" content becomes a plain const char*. I'll delete both local helpers rather than keep two versions that could drift apart.

EnabledControls currently lists the buttons and radio options a second time, separately from AllControls. That means the two lists can disagree. I'll make it walk AllControls and ask each one, as a plain QWidget, whether it is enabled. Because AllControls is in the stored order, comparisons such as EnabledControls() against AllControls(), or against {"BtnChooseFin", "BtnQuit"}, still depend on that order. The filtered list keeps it, so those expectations hold. In the layout test, the struct-and-loop for the buttons and the separate disabled checks on TxtFinal and TxtDetail collapse into two ExpectEnabled calls. The loop over the two text fields then only checks that their text is empty, through the free Field helper taking the window.

Some checks get tighter while I'm here. After a cancelled Final dialog, results.mrv should still hold exactly FinalHeaderLine(), so I compare against that instead of a snapshot taken earlier. In the "Detail file is the Final file" test, I assert the header content up front instead of just non-emptiness. Since the current directory is the scratch folder, QDir() stands in for QDir(dir.path()), and the "sub/../results.mrv" spelling goes through Path. The plot file that is refused should keep exactly the one line "0\t0.000\t0.500\t0.000\t0.50\r\n" rather than just being non-empty. That pins down that refusing it leaves it byte-for-byte untouched, not merely non-empty. I need to confirm that this line is really what the setup writes there.

In GoOpensTheWindowOfTheChosenModel, the two repeated blocks for clonal and plot become one loop over pairs of option name and window. The failure message names the option, so a failure still says which model failed. Structured bindings over an initializer list of std::pair need the first element spelled as std::pair so the list type deduces; the second brace element then converts.

The tests should keep pinning down the same behaviours: which controls each state enables, header writing and agreement before overwriting, emptying of the Detail file, refusal of the Final file as Detail under another path spelling, and that model windows stay open behind the main window. What changes is that file contents are now asserted exactly. The other UI test files move to the same helpers in step, which is why ExpectEnabled and the related entry helpers live in the shared header.